When an operator edits the configuration file by hand and types a comma-separated value without quotes, the app misreads it. Examples are a RIST URL list like "rist://host:port, host:port" or a bonding list like "addrA(1),addrB(1)". QSettings turns an unquoted comma into a string list, and the text keys then come back wrong or empty. This affects URLs, stream IDs, passphrases, audio channels, the RIST URL and bonding lists, and the stored encoder parameters. Hand-written lists should load as the text the operator meant, so a hand-edited RIST bonding setup starts and streams over every listed path.

Today the settings reader in MainWindow::loadSettings fetches every text key with store->value(key, fallback).toString(), and the encoder parameters go through the same call. That works for files written by Save config, because those values are quoted. It fails for a line such as URL_RIST=rist://a:1, b:2 typed in unquoted. QSettings parses the unquoted comma as a string list, and QVariant::toString() on a QStringList does not give back the joined text. The configured URLs, bonding paths, passphrase with a comma and so on are therefore lost. The value would have to be joined again.

Patching each call site would scatter the fix. I would rather read all text keys through one helper that takes the store, key and fallback, and joins a list back with commas. The accessor in the reader struct and the encoderParams loop then both call it. QSettings drops the blanks around each comma, so "0, 1" comes back as "0,1". That is acceptable: the URL list splitter and the bonding parser probably tolerate both forms, though that still needs a check. A quoted value keeps its text exactly, spaces included, and that path must keep working.

The MainWindow test gets a data-driven case. For each text key it writes a raw line into an ini file, loads it, and expects AppMessages::history to stay empty. It then saves again and compares the stored value with the expected joined text, plus one quoted row to show exact preservation.

The end-to-end RIST test in autoStartStreamsOverRist currently goes through writeConfig with the URL list, which does not exercise the hand-typed form. I will call writeConfig with empty URL and bonding values and delete URL_RIST and BONDING_RIST via QSettings. Then I append the two lines raw, unquoted, with both paths at weight 1. To show bonding actually parsed, I sample txPackets on vA and vB before the app starts and again once enough data has arrived. I assert that each path moved more than 100 packets, and print both counts on failure. The later QFile for the recording needs a new name, since file is now taken by the config append.